The logging header moves out of the app layer into the shared base layer, and the Windows host constants are renamed to carry a k prefix. The device-details test still uses the old include path and the old constant name, so it no longer builds. It needs to follow both moves.

This test file includes "app/Logging.h" and counts identify routes by comparing each recorded ATA command's Request against win::SMART_GET_VERSION. The logging header now lives at "base/Logging.h", and the host constants in the win namespace take a k prefix. The sibling tests already use names such as win::kSMART_GET_VERSION and win::kATA_SMART. So this file fails in two places: the include path and the constant name.

The fix is mechanical. I point the include at base/Logging.h and use win::kSMART_GET_VERSION in the loop. I don't add a compatibility alias under the old names, because that would keep two spellings alive while the rest of the tree has already switched. The test's meaning stays the same. A non-ATA drive that has no identify data still produces the single "此设备无法使用详细信息。" line, and it makes exactly one SMART_GET_VERSION attempt. Apart from the rename, I'm making no assertion changes. The file builds again once it compiles against the relocated header and the renamed constant.